The search test fixture is wordier than the other test files. It opens a query just to set two pragmas, and it spells out every column name in both insert statements. Writing the breeding file takes two separate checks. The comment saying why the inserts are prepared only once sits on the member declaration, away from the code it explains. The database, start and race-key tests have already moved to a terse style. This fixture should read the same way, with the same behaviour, so the tests stay easy to follow and maintain.

The constructor creates the scratch database. It then builds a QSqlQuery and runs two pragmas on it: synchronous off and journal_mode MEMORY. I want to keep only the synchronous pragma, run through the QSqlQuery constructor that takes the statement and the handle. That pragma is what the comment is about: not waiting on the disk after every row. Dropping the in-memory journal means SQLite goes back to writing its default journal file. With synchronous still off, there is probably little extra cost, but I should check that the tests storing tens of thousands of starts still run in reasonable time.

In writeBreeding, the file opens WriteOnly with Truncate, and the write size is compared separately. For QFile, WriteOnly on its own already truncates unless it is combined with ReadOnly, Append or NewOnly, so the flag adds nothing. I want to fold the open and the write-size check into one QVERIFY. The cost is a less specific failure message if the write comes up short, which is acceptable for a fixture.

The insert statements in addStart list all nine columns of tblraces and tblhorsedata. The database test's addRace now inserts without column lists, and I want the same here. This is the one real risk: the value order must match the schema's column order exactly, and the tables must have exactly nine columns each. I need to confirm that against the schema that Database::create builds. If the table definitions ever gain a column, these inserts fail loudly rather than quietly shifting values, which is fine for a test. The "prepared once" explanation moves onto the `if (!m_race++)` line, where the lazy preparation happens. The racenum arithmetic stays exactly as it is, so race keys are unchanged.

Nothing outside the fixture should need to change. The existing search tests that use addStart and writeBreeding are the check. They should pass unchanged, with the same stored keys and the same breeding text. A failing insert would show up immediately as a missing start in their results.